Project batches name each file after its sound. A sound called CON, nul.txt or Com1 then gives a file that Windows treats as a device (CON.wav is CON), so on Windows that file cannot be made. Stems like these should come out valid on every system.

Right now the header says what ProjectFileStems does: it keeps letters, digits, '-', '_' and '.', turns every other run of characters into one '-', trims '-' and '.' from both ends, caps the stem at 64 bytes and uses "sound" when nothing is left. It never looks for Windows device words. Windows reserves CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 in any letter case, and the reservation holds whatever follows the first dot. So "con.wav" goes through unchanged and ends up naming the device. I'll declare IsDeviceName(std::string_view) in the header, because the --name check in the batch command needs the same test. Stem will then put "_" just after the part before the first dot: CON becomes CON_, nul.txt becomes nul_.txt. I'll put the rule in the header comment too.

There are edge cases. COM0, LPT10, cons, a.con and x-COM1 must stay as they are. The "_" can push a stem past 64 bytes, so I cut it to 64 again and drop trailing edge characters. The duplicate check runs afterwards, so a second "con" gives con_-2. A test should pin all of these down, including "aux ." and a DEL byte.